Startup builds the batch dialog, about box and extension list before the main window appears, which delays the first view of the folder. These dialogs should be made later, when the program is idle, while any command that needs one still works.

Today wWinMain creates TForm2, TAboutBox and TForm3 right after TForm1 and hands all three to SetDialogs at once, so they cost time before the user sees anything. I want them made one at a time once the main window is up and idle. A command could run before they all exist, so TForm1 gets a hook it calls when a dialog pointer is still null. That hook makes everything still missing at once. The commands then keep their existing null checks. I prefer this to having TForm1 build the dialogs lazily itself, because the application owns their creation and their order.

The test for the about box calls SetDialogs up front today. It should instead install OnDialogsNeeded and check that About1's click triggers creation before the box shows modally. Afterwards it must clear the hook, so later tests do not call into dead locals.